In the program's own Russian file dialog, the detail view cuts the size and date columns. For example, a date shows as "13.12.2026 0…" because the column keeps a width made for shorter texts. A user choosing a file should see each file's full size and modification date without widening columns by hand. The Size and Date Modified columns should open wide enough for their longest texts at the current font and locale.

runFileDialog builds a QFileDialog, sets it to Qt's own dialog rather than the desktop's, and puts the LocalFileColumns proxy over the file model. That proxy probably gives size and date texts in the program's format. The dialog's internal tree view keeps section widths sized for its own shorter texts, so the longer localized date, and possibly a size like "999,9 МБ", gets elided. Nothing in the current code touches those widths.

Right after the proxy is installed, I want to find the dialog's details view by its object name "treeView" and widen sections 1 and 3. If the name ever changes, the lookup fails quietly and the dialog still works. I measure a worst-case sample instead of the real files, because the folder's contents change as the user browses. For size I use sizeText of 999.9 MiB. For date I use QLocale's short format of 28 December 2000, 20:28, which has two-digit parts everywhere. I add the focus-frame margins the view draws around the text, plus some slack, and I never shrink a section that is already wider. I'd rather not turn on ResizeToContents on the header: it costs a measure on every change and fights the user's own resizing.

QHeaderView and QTreeView need their includes. The GUI test that reads the file dialog should check that each listed file's size and date fit inside their sections once the view's margins are counted.